The live pad source reads the mouse straight from SDL when it fills in pointer position and the A/B buttons. A test or a run without a window has no way to decide what the mouse is doing. Keys can already be supplied by the caller, but the mouse cannot. So nothing checks that the pointer maps the window to -1..1 around its middle, that held buttons press A or B, or that a mouse outside the game's window points nowhere. The mouse should be replaceable the same way keys are, so that this behaviour can be tested.

Today `PadLiveSource::ReadMouse` calls `SDL_GetMouseState` for the buttons and position and ORs in `pressed.mouseButtons`. When a click was latched since the last frame, it swaps in the latched `pressed.mouseX`/`mouseY`. It then asks `SDL_GetMouseFocus` for a window and reads that window's size with `SDL_GetWindowSize`. Only when the width and height are both above zero does it set `input.pos` and `pointerValid`. Left maps to `KPAD_BUTTON_A` and right maps to `KPAD_BUTTON_B`. All of the SDL access sits inline in the mapping, so a test cannot reach the mapping logic without a real window and real cursor.

Keys already have a seam: `keyQuery` is set to `KeyboardHeld` in the constructor, and tests replace it through `SetKeyQuery`. I'll mirror that for the mouse. I'll define a small `Mouse` struct on `PadLiveSource` with the buttons, x, y, and the window's width and height, and add a `MouseQuery` function pointer beside `keyQuery`. The default query is a `WindowMouse` helper in the anonymous namespace. It reads `SDL_GetMouseState` and fills in width and height only when there is a focus window, so "no window" shows up as a zero size. I thought about injecting a fake SDL layer or a virtual interface, but a plain function pointer matches `KeyQuery`. It also lets tests pass captureless lambdas.

After that, `ReadMouse` is pure arithmetic over a `Mouse` value. It calls the query, or uses a default `Mouse` if the query is null, and still ORs in the latched buttons and substitutes the latched position. `pointerValid` becomes `width > 0 && height > 0`, which is the same condition as before, now applied to the struct. The normalisation formula `2*x/width - 1` stays exactly as it is. The null guard matters because `SetMouseQuery` can still set `mouseQuery` to nullptr, even though the constructor sets it to `WindowMouse`. A source handed a null query then reads as no buttons and no pointer, so it does not crash.

Outside this file, the header gains `Mouse`, `MouseQuery`, `SetMouseQuery` and the member. The test fixture wrapper also needs a `SetMouseQuery` that forwards to its source, so tests that go through the host can drive it too.

The test should place the mouse at 480,120 in a 640×480 window with the right button held. It should then expect `hold` to be exactly `KPAD_BUTTON_B`, `dpd_valid_fg` to be 1, and pos to be 0.5, −0.5. Next it should switch to a zero-size window and expect `dpd_valid_fg` to be 0. That pins down both the scaling and the "away from every window points nowhere" rule.